The simulated converter's B-line echo currently follows zero to two of its own status reports, cycling by line count. End-to-end tests need to place the echo after a fixed, chosen number of status reports, given as a fault argument like flood=N. Without that, the host's handling of a deep backlog before an echo can't be exercised reliably.

Today DeviceModel::bLine queues (bLinesSeen_ - 1) % kEchoLagCycle status reports ahead of each echo. The comment says this means up to two, so the echo's position moves from line to line. For e2e rows that count on the echo coming after a specific number of reports, that moving lag gets in the way. I will add an optional count to Faults. When it is set, it replaces the cycling lag outright instead of adding to it, so every echo comes after exactly N reports. Because the reports are queued with the echo at the same instant, they reach the host before it regardless of timing.

Parsing has to accept flood=N and keep plain flood as the existing flag. N is capped so that N reports plus the echo fit in the 63 reports a hidraw file holds and none is dropped. Zero and 63 should be rejected with the argument named. A test should check that exactly N C4 reports come before each echo across several addresses.